The in-game interface loads all of its pictures one at a time when graphics start up. That includes the plain and centred pictures, the inventory icons, the journal pages, maze pieces and portraits, the dialog portraits and the tutorial boxes. The decoding runs on a single core, so startup is slower than it needs to be. These pictures should be decoded on several cores. The outcome must be exactly what it is today: the same images, frames and handles, nothing in a slot whose file fails to load, and the same debug-log lines in the same order.

Right now TGui::loadGraphics walks its tables and calls gfx_load_image or gfx_load_anim_image for every picture. It goes through loadGuiPicture, loadPicture and loadNumbered, and stores each returned Image straight into its member or vector slot. Each call reads and decodes its file before the next one begins. With this many pictures, all of that decoding is done on one core. The platform layer now has a batch call, gfx_load_images, which takes a vector of TImageLoad descriptions and fills each `into` pointer. Its header promises the same results and log lines as the same loads made one after another, so I can switch to it without changing behaviour.

The helpers need to describe a load instead of performing it. guiPicture returns a TImageLoad with the folder prefix and flags. pictureLoad picks the plain form when row.frames is 0, and otherwise the strip form with cellW, cellH, first 0 and row.frames. loadNumbered appends to a shared loads vector instead of returning a vector. The capitalised inventory items skip the GUI folder prefix, so they build a TImageLoad directly with kCapitalisedInventoryFolder. Everything keeps its original order. That matters because the batch emits its debug lines in batch order, and I want the log to read the same as before.

The auto-centre handle setting is the constraint that decides how the loads are grouped. The header says handles follow the setting at the time of the gfx_load_images call, not at the time an entry is queued. I could not find any per-entry centre option in TImageLoad. So a single batch cannot mix centred and uncentred pictures. I split the loads into three batches. kPictures goes first with centring off. kCentredPictures goes between gfx_set_auto_center_handle(1) and (0). The inventory, journal, dialog and tutorial pictures form a final batch with centring off again. The loads vector is cleared between batches. The animation rows still go through their own Load method between the second and third batch, unchanged, because their loading is not a plain picture load.

Pointer lifetime is the main edge case. Each TImageLoad holds a raw Image* into a member or a vector element, so no vector may reallocate between queuing and the batch call. imageInventoryObject and imageTutorialBox are already assigned to full size before their loops. loadNumbered now sizes its target with assign(count, nullptr) before taking any &pictures[k]. Each numbered set lives in its own member vector, so later calls cannot move earlier elements. Member fields reached through this->*row.field are stable. Slots start as nullptr, and the batch leaves nothing where a load fails, which matches the old behaviour of storing the null result.

The menu's loadGraphics has the same shape and gets the same treatment, collecting into a local vector through a lambda and making one batch. It has no centring changes, so one batch is enough there. Other loaders that call gfx_load_image in a loop are probably worth a look later, but they are not needed for this.

For testing, the batch test pins down the core promise. It mixes plain, masked, JPEG, strip and failing entries under auto-centre on, and checks each result against the same load done alone: address, size, frames, pixels, filtering and handles. It also checks that the failure lines come out in order. For the GUI itself, I would want a check that loadGraphics still leaves the centred pictures with centred handles and everything else at (0, 0), since the batch split is what guarantees that.